Copying a book to a reader on a network share or some FUSE file systems fails at the final naming step, because the exclusive rename those file systems lack is called directly. The book should still get its name there, and it must still never land on top of a book that appeared meanwhile.

In copyBook, the finished tree gets its final name through renameat2 with RENAME_NOREPLACE, and any failure counts as a failed copy. File systems without an exclusive rename answer EINVAL (or ENOSYS or EOPNOTSUPP), so the copy fails there. The ePub writer and the calendar store make the same direct call. PartFile already has a fallback in its anonymous namespace: if the exclusive rename is unsupported, it checks the target with fstatat without following symlinks, reports EEXIST if the name exists, and otherwise does a plain renameat. Rather than copy that helper a second, third and fourth time, I move it into AtomicFile as renameNoReplace and call it from all four places.

The callers keep reading errno right after a failure, so the helper must leave errno set on every false return, with EEXIST meaning the name is taken. The window between the check and the plain rename is a known limit. A test should cover three cases: an unsupported exclusive rename with a free name, where the rename happens; the same with an existing target, which gives EEXIST and leaves the source in place; and a supported file system, where behaviour does not change.